The test ACallDuringARunningSearchStartsNoWorkerAndListsFromTheStart is flaky. Its simulated earlier worker marks the search done after a fixed 50 ms sleep. On a slow or loaded machine the routine under test may not have checked the done flag by then. It then sees a finished search and starts a worker, and the test fails. The test should pass reliably however slowly the routine starts.

Right now the finisher thread sleeps 50 ms and then stores 1 into list.done. Meanwhile the main thread calls run(). The test assumes run() reaches its check of done within those 50 ms. If scheduling delays the routine, done is already set when it looks. It then treats the search as finished and starts a worker, so g_workerStarts is nonzero and the rows may differ. The root cause is ordering the two threads by wall-clock time instead of by an observable event.

I want the finisher to wait until the routine has provably passed its start. The first listed row is a good signal, because listing only happens after the routine has decided not to start a worker. So I derive a small sink from RecordingSink and override appendDeviceRow. It records the row as before, then sets an atomic flag with release ordering. The finisher polls that flag with acquire ordering every millisecond, up to a 10-second deadline so a broken routine can't hang the test. It keeps the 50 ms sleep and then sets done. Because run() uses the fixture's sink, I call searchAndListDevices directly with the new sink, rowToRecord and scriptedWorker, and expect 0. The assertions stay the same: no worker starts, both rows listed in order, count still 2.